Read(Buffer, Count) fills only a bytearray. Any other writable buffer, such as a memoryview, an array.array or an mmap, is read into but receives nothing, so callers silently lose the data. Read should fill such buffers from their start as raw bytes. Because they cannot grow, a Count that is not an int from 0 to the buffer's size in bytes must be refused before anything is read. Separately, SetSize can modify a bytearray that getvalue() returned and that someone else still holds. It should leave that object untouched.

Today Read fetches the stream, calls its read with the count, then asks IsInstance(buffer, bytearray). It takes len(data) and only a bytearray is written to. A memoryview, an array.array or a writable mmap passes straight through: the stream advances, the returned count says bytes were read, and the buffer is unchanged. That is the bug. In SetSize the padding is joined with PyNumber_InPlaceAdd. When getvalue() returns a bytearray that another holder keeps, that holder's object is extended in place.

I keep the bytearray path exactly as it is: read first, then the isinstance test, then slice assignment that may grow it. A new branch sits in front of it for objects that are not bytearrays. It asks for a writable buffer with PyBUF_WRITABLE. A BufferError means no writable contiguous view (bytes, a read-only mmap, a strided memoryview), and those fall back to the old path. Any other failure, such as a closed mmap, propagates. Only when a writable size exists and the object is also not an instance of bytearray do I take the new route. Getting the size runs no Python code, so it can safely come before the read. The isinstance test may run a `__class__` property, but that is already true of the old path.

These buffers cannot grow, so Count has to be checked before the read. That way a refused call moves nothing in the stream. I accept only real ints, via PyLong_Check and PyLong_AsLongLongAndOverflow. Int subclasses and bool then count by their stored value, which is what the stream's read sees without running their code. An object that converts only through __index__ is refused on purpose. Checking it would run its code once, the read would run it again, and the two calls could return different numbers. Overflow, a negative value or a value above the byte size raises ValueError.

After the read I take fresh views of both the buffer and the data and release them together, with no Python code in between. A buffer closed or released during the read is then reported, not written through a stale pointer. The semantics I want match memoryview(buffer).cast("B")[:n] = data. The slice stops at min(n, dst.len), and the source must be one-dimensional unsigned bytes of that length. Otherwise I raise the same ValueError that memoryview assignment gives. A contiguous source is copied with memmove, because data could be a view onto the buffer itself. A non-contiguous source goes through PyBuffer_ToContiguous. The return value is len(data) taken again unless the data is exact bytes, which mirrors what a Python `return len(data)` would do.

For SetSize the fix is to use PyNumber_Add. That produces a new object and leaves whatever getvalue() handed back alone. It costs one copy, which is acceptable here.

Tests should cover several cases. A memoryview, an array.array of a wider item type and a writable mmap should each get the bytes over their start, and a short read should fill only a prefix. A count above the byte size, a negative count, an overflowing int and an __index__-only object should each raise, with the stream position unchanged afterward. A bool should be accepted as a count. Bytes and a read-only buffer should behave as before. A buffer released or closed by a stream whose read has side effects should raise. Finally, SetSize on a stream whose getvalue() returns a shared bytearray should leave that bytearray's length unchanged.